Box resampling of tall images uses a lot of memory. Before it writes any output, it builds a temporary buffer of four floats per pixel that covers every source row at the destination width. So memory grows with the source height, even when the target image is small, and large or very tall inputs can use far more memory than the result needs. Temporary memory should grow only with the destination width, not with the source height. The output pixels should stay the same as now, apart from float rounding of at most one step per channel.

Today `ResampleBox` is separable in the usual way. It first runs the horizontal taps `tx` over every source row into `rows`, which holds `img.height * w * 4` floats. It then runs the vertical taps `ty` over that buffer, one destination pixel at a time. The intermediate is sized by the full source height, and that is the cost I want to remove. A tall source downscaled to a few rows still keeps the whole horizontally filtered image in float form.

I plan to loop over destination rows instead. I keep one accumulator `acc` of `w * 4` floats and clear it at the start of each row. For each vertical tap in `ty[y]` I walk that source row and add every horizontal tap, weighted by `row.weight * col.weight`. After that I pack and clamp exactly as the current code does. A ring buffer of horizontally filtered rows would avoid repeated work, but it needs bookkeeping about tap windows. For box taps, which I expect to be mostly non-overlapping when downscaling, a source row is seldom revisited. When upscaling, neighbouring destination rows share source rows and the horizontal work is repeated. I accept that in exchange for the simpler code and the bounded memory. I also want the inner loop to read `src[col.index]` through a row pointer taken once per tap, so the loop stays cheap.

Multiplying the two weights before accumulating changes the order of the float operations. Results can differ from the current code in the last bit and may occasionally round differently at the `+0.5f` floor. Tests should check that outputs match a reference within one unit per channel. They should cover downscale, upscale, 1×1 targets and a very tall, narrow source. They should also check that the clamp to 0 and 255 and the channel packing order stay the same.